Sending and receiving records costs too much when tracing is off. Every record is streamed field by field through the buffer's traced write primitives, after its keys and values have been copied into freshly allocated arrays. Incoming records are read field by field through the traced read calls in the same way. Even with nothing recording, all of those calls and allocations are paid for on every record. I want streaming and decoding of native-encoded records to be much cheaper in that common case. The bytes on the wire must stay identical, and with tracing on, the trace must record exactly what it records today.

Today `streamData` gathers the numeric and string keys and values into data arrays, then frees them with `freeDataArrays`. Each field goes to the buffer through the traced primitives such as `streamIntField` and `streamStringField`. The extra fields come after that, and a string is converted first when the outgoing encoding is not `PlatformNativeFormat`. `saveData` loops on `getNextFieldType`, the key reads and the value reads, and each of these is a traced entry. So every field costs several `ZEV_ENTRY` checks and calls, and every record costs array allocations plus one append per field.

I can only skip the traced steps when skipping them is invisible. That holds when the entry watch word is zero, so I add an inline `ZEVEntryTraceQuiet` that reads it. I take the fast road only then, and only for the native encoding, so the trace and the internal trace stay the same for the same settings. Foreign encodings keep the current road, because conversion is rare and not where the time goes. I move that road into `streamFieldsStepByStep` without changing its behaviour. I also factor the extra-field walk into a `forEachExtraField` template, so both roads visit the fields in the same order. The direct road then adds up the sizes of those fields, stages them, and writes them out.

For the direct road, the buffer needs untraced helpers that write the very same bytes: `IntFieldBytes`, `stringFieldBytes`, `putIntField` and `putStringField`. I size the whole record first, stage it in one area and make a single `append`. Per-record heap traffic goes away through a small on-stack array: 128 numeric slots, 16 string slots and 1024 staging bytes, with one heap block only beyond those. String values are the other copy. `getStringData` returns an `RWCString` by value, so I add a virtual `storedStringData` that gives a pointer where the class keeps the text. The base class returns null. The template base returns its member, and a class that computes a text must return null for that key. When the pointer is null I keep a copy alive in a per-record array until the append.

There are several edge cases. Null values are left out, exactly as the traced road does. The key counts are clamped at zero before they are used as sizes. A string's length is taken up to its first zero byte, because that is what the buffer writes. A null extra-field text counts as length zero.

On decode, a `nextField` reads a field the same way the traced calls do and stops at the end, at a type of 0, or on a cut field, setting the overrun mark. The text can be passed where it lies only when the next byte is zero. Otherwise I copy it into an `RWCString`. `saveData` returns `!buffer.overrun()`. While in `ZEVSample`, `getNumericValueForStream` looks up the value slot twice. A static `totalOf` lets it reuse the slot it already has.

Tests should check that both roads produce byte-identical buffers. The cases to cover are null numerics and null strings, strings from both stored and computed keys, numeric and string extra fields, and counts and sizes past the on-stack limits. Decoding should round-trip through both read paths. A truncated buffer must make `saveData` return false. With tracing enabled, the recorded entries must match what the traced road records.